There is no desktop-level check for how a reminder behaves around Tollin's own dialogs. A reminder that falls due while the event editor, the About box or the Delete confirmation is open should come in front of that dialog and take the keyboard. Closing it with Enter should hand the keyboard back to the dialog, which must still be open and waiting for its answer. A reminder must also never block Tollin's main window: the user can switch back to it and keep working with the keys. A Delete question asked from there belongs to the main window, not to the reminder.

The existing tests in this fixture show a reminder on a bare desktop. They check that it comes to the front, and that closing it with Enter leaves the keyboard in Tollin's window rather than in some other program. None of them opens one of Tollin's own dialogs first. So nothing pins down what happens when a reminder's minute arrives while the user is halfway through editing an event, reading the About box, or answering "Are you sure you want to delete the selected event?". In that situation the reminder could end up behind the dialog, or closing it could send the keyboard to the main window and strand the dialog. A modal dialog could also stop the reminder from getting the keyboard at all. The reverse case is uncovered too: while a reminder is showing, it must not act like a modal window that blocks the main window.

I want one check that I can run over each dialog in turn. It takes an open dialog and first confirms that the dialog has settled in front. Then it calls ShowReminder and checks that CurrentReminder is in front. It presses Return through xdotool, waits for the reminder to close or hide, and uses waitUntilActiveAfterClosing to check that the keyboard comes back to that dialog. Collecting problems into one string and comparing it with an empty string means a failure can report more than one step that went wrong, not just the first. The check deliberately leaves the dialog open, so the caller can then assert isVisible() and close the dialog its own way: Cancel on FormEdit, accept() on AboutBox.

The Delete question is the awkward case because it runs its own modal loop, and Delete1->trigger() does not return until it is answered. So the check has to run inside that loop, through driveNextModal on the QMessageBox, and then click No. Clicking No lets me assert afterwards that Events still holds one event, which proves the answer came from the question and was not lost. For this I clear the message answerer with setMessageAnswererForTesting({}) and call installMessageBoxes, so that a real box shows instead of a canned reply. I also preset a failure string, so the test fails clearly if the question never appears.

For the non-blocking case, I could simply call Delete1->trigger() after activating the main window. That would prove nothing about the keyboard, though. Instead I activate the main window the way a user would, with pressAsUserBeforeClicking and activateAsUser, and confirm that it settled in front. I give focus to ListViewEvents with the first row current, and then send a real Delete key through xdotool. If the key reaches the list, the question appears. Its parentWidget() should be the main window, because a question parented to the reminder would vanish or misplace itself when the reminder closes. I wait up to 5000 ms for the owner to be captured, and the failure message says that the keys never reached Tollin's window.

Both tests start from one enabled Daily reminder written through writeSettings. They restore the main window and select that event, so Edit and Delete have something to act on. The fixture now needs the headers for the modal driver, TFormEdit, the Tollin windows, QMessageBox and QTreeWidget.

What these tests should pin down is the following. The reminder is in front of each of the three dialogs. Enter closes it. The keyboard returns to the dialog, and the dialog is still visible. The Delete question's No still decides the outcome. A Delete key typed in the main window while a reminder shows asks a question owned by the main window. If any of these fail, the fix probably lies in how the reminder chooses its owner and its modality. I still need to look at that code before I can say more.